The event dispatcher depends on several bookkeeping rules that nothing checks today. The dispatch depth counter must never go negative. The dispatcher must not be destroyed while a dispatch is running. A listener must not be queued for addition twice. Listeners should only be filed into the live lists outside a dispatch or as the outermost dispatch finishes, and the pending queue should be empty once that flush completes. When one of these rules breaks, the result is silent corruption that surfaces much later. Debug builds should catch the broken rule at the point where it happens.

Right now DispatchGuard bumps m_inDispatch in its constructor and drops it in its destructor. addEventListener sends a listener straight to forceAddEventListener when m_inDispatch is zero and queues it otherwise. updateListeners runs forceAddEventListener over the queued m_toAddedListeners and then calls reserve(50) on the vector. Nothing verifies any of this. An unbalanced guard could push the counter below zero. A listener pushed twice into the queue would be filed twice. Filing during a nested dispatch would relink lists that an outer loop is still walking. The destructor would tear everything down while a dispatch is still on the stack. All of these fail far from their cause.

I am adding ENGINE_ASSERT checks rather than defensive code. Silently deduplicating the queue or deferring teardown would hide caller bugs instead of exposing them. The checks go exactly where each rule can break. The guard destructor checks that the count is non-negative after the decrement. The dispatcher destructor checks that m_inDispatch is zero. addEventListener checks that the listener is not already in m_toAddedListeners. forceAddEventListener checks two things: m_inDispatch is at most one, because the flush runs while the outermost guard is still alive, and the listener is not also waiting in the queue. The end of updateListeners checks that the queue is empty.

That last check needs a look. The flush loop has to clear m_toAddedListeners before or while it files listeners. If it does not, the forceAddEventListener queue check fires on every flushed listener and the final assertion never holds. The std::find calls need <algorithm>, which is probably already included. Tests should cover: a nested dispatch that adds a listener, which should defer it and file it once; adding the same listener twice during a dispatch, which should trip the assertion; and the queue being empty after the outermost dispatch returns.